Numbers written into our JSON records are not always the shortest text that reads back to the same value. For example, 3.07087330681199 is saved as 3.0708733068119898, and large values get "e+308"-style exponents. The record form itself uses exponents like "1e-07". We want every double, wherever it sits in a written record, to use the same shortest round-trip form: no "+" and no padded exponent digits. Files should stay stable and readable.

Data files and the support bundle must still be able to reject text that is not valid UTF-8. Everything else should keep replacing such text with U+FFFD.

Today `compact` and `pretty` are thin wrappers over nlohmann's `dump`, with the replace error handler. Three other places call `dump` themselves. The data-file writer and the support-bundle metadata use the strict handler, and `Shell::emit` calls `dump` directly with replace. So floats inside a tree are printed by nlohmann's own number formatting, not by our `record_number`. That formatting produced 3.0708733068119898 for 3.07087330681199 and writes exponents as "e+308". Our own `record_number` is also not quite right yet: the existing test table lists 1e-7 as "1e-07".

I don't want to post-process the dumped text, and I don't want to fight nlohmann's serializer. Instead I'll walk the tree myself in a `write_value` helper that takes an indent and a depth. Objects and arrays are handled by that walk. Empty ones print as "{}" and "[]", and key order is kept because `Json` is an ordered_json. Floats go through `record_number`. Strings, keys, integers, booleans and null are still handed to `dump` with the chosen error handler. That way the escaping rules, including \u0001 for control bytes and U+FFFD replacement, stay exactly as nlohmann does them. Compact and pretty then share one code path: indent -1 means no newlines, and compact uses ":" while pretty uses ": ".

For the digits I'll use `std::to_chars` in scientific format. That gives the shortest round-trip mantissa and an exponent. From those I lay out the number myself, either with the point placed and zeros padded, or as mantissa plus "e" and the exponent with no "+". The record form switches to an exponent only below 1e-5 and from 1e16 on. So 1e-5 becomes "0.00001", 1e-7 becomes "1e-7", 1e15 becomes "1000000000000000.0" and 1e16 becomes "1e16". Whole values in the plain range keep ".0". `plain_number` never uses an exponent, which gets long at the extremes: 5e-324 becomes "0." followed by 323 zeros and "5", and 1.7976931348623157e308 is written out in full. I need to check that the string building handles those lengths and negative values. Zero and negative zero need separate care, because the digits helper assumes a value that is not zero; they should come out as "0.0" and "-0.0". NaN and infinities still become "null".

Rejecting bad text becomes a parameter of `compact` and `pretty` that defaults to replace. Refuse maps to the strict handler, so a bad string throws `Json::type_error`. The data-file writer and the support bundle then call `pretty` with refuse. Their existing catch blocks keep reporting the encoding failure as before. `Shell::emit` switches to `compact`, so events carry the same number form. Other direct `dump` calls elsewhere in the project probably deserve a look too.

Since I'm writing the digits myself, the test has to prove the output reads back. The number table gets a record, plain and label column for each case. I'll add long mantissas such as 3.07087330681199 and 2.0000000000000004, negatives, both sides of each exponent threshold, 1e21 and 1e23, and the range ends: 5e-324, the smallest normal, the largest double, and 1e308 written out plain. Plain or label is left unchecked where it would be absurdly long. For a set of values, the record text must parse back to the identical double through both our `parse` and `Json::parse`.

The writer test gets a nested record with floats in an object, in an array and next to an empty object. It also gets a string with a tab, a control byte, a quote, a backslash and a non-ASCII character, plus a negative integer. Both compact and pretty output are compared exactly. Finally, a string containing 0xFF must come out with U+FFFD by default, and `pretty` must throw `Json::type_error` when asked to refuse.